The date text helpers can give a short date, a time, and a general date-time. None of them gives a full ISO 8601 timestamp with milliseconds and the UTC offset. Timestamps meant for logs or exchange need a form that is exact and unambiguous, including negative and half-hour offsets and UTC.

Today the helpers build text from shortDateText and timeText, and generalDateTimeText joins the two with a space. Each output stops at whole seconds and carries no zone, so two moments from different offsets can print the same. I want one more formatter that reuses shortDateText and timeText and joins them with a "T". It appends the milliseconds zero-padded to three digits, then a sign and hours:minutes taken from offsetFromUtc. I use the existing two() for padding rather than trusting Qt's ISO date format, because that format leaves out milliseconds and prints "Z" for UTC.

The edge cases are the offset sign and the splitting. I take the absolute value first, divide it into minutes, and only then split hours from minutes, so that -5:30 prints as "-05:30" and not as a mix of signs. Zero must print "+00:00". Small milliseconds such as 7 must print "007". The tests pin these forms: +01:00, -05:30, and UTC with "007". The header also needs the new declaration.